The board's digit cells only partly follow the board's colours. A cell's paper is whatever white its own palette gives it, and its digit uses the default text colour. Only the revealed-digit grey can be passed in. Cells should take their paper, digit and revealed-digit colours from the board's colour set, so the grid looks consistent when the palette changes, such as under an accessibility or high-contrast scheme.

Today MakeCellBox takes a single disabledColor. It copies the box's own Active Base into the Disabled group, so a revealed cell keeps the same paper, and it sets only the Disabled Text. Everything else comes from the widget's inherited palette. Callers are moving to a board colour set that is built from the palette and carries paper, digit, revealed, lines, focus, highlight and marks. Because of that, the cell box has to accept the paper and both digit colours explicitly. A single colour can't express that the paper behind the boxes, which BuildCellGrid now draws in colours.paper, matches the boxes themselves. I'll pass three plain QColors rather than the whole colour struct, which keeps this helper free of the board header.

Inside the function I set Base and Text for the Active, Inactive and Disabled groups. Disabled gets disabledDigit and the others get digit. Setting all three groups matters: if Inactive were left out, the cells would change colour when the window loses focus. BuildCellGrid must pass colours.paper, colours.digit and colours.revealed. The main window's highlight palette and focus background are derived from the cell palette afterwards, so they still layer on top of these colours. A test should check that each group's Base and Text on a new box match what was passed in.